When the show is playing and a media round goes out to a server, whether it adds media or updates it, the timeline time sent with it is the position from when the round began. A round can take a long time for uploads and loads. A playing server runs on from whatever time it is given, so it stays behind the show for the rest of the performance. The time sent should be where the show actually is at the moment it goes out.

Right now, after each AddMedia or UpdateMedia call, the worker thread calls SetCurrentTimeLine with playSeconds(). That reads a single position the time axis last stored in an atomic. The time axis notes that position on ticks, but a round in run() can block for a long while. A value read at the start, or one that goes stale between ticks, is older than the show by however long the round took. A playing server takes that time as its base and runs on from it, so the error never corrects itself. The worker threads must not ask the time axis directly. So the config has to hold a small clock instead of a bare number: the base position, whether the show is running, the run rate, a limit at the timeline length, and a steady-clock stamp. showTimeNow() then extrapolates by the elapsed time times the rate, floors to whole milliseconds the way the axis counts, and caps at the limit.

In this file, playSeconds becomes showSeconds, reading showTimeNow at the very moment each SetCurrentTimeLine goes out. The constructor's notePlayPosition(currentTime()) seeding also goes. The time axis notes position, run and rate itself, and a stopped clock simply returns the stored position. Tests should pin down that a paused clock returns the noted position exactly; the project-load test now expects showTimeNow() to be 1234. They should also check that a running clock advances at the rate and never goes past the limit.